Each time the postal index comes from its cache file, the whole file is read into memory and rebuilt into fresh tables before any lookup can run. That costs start-up time and memory for every process that opens the index. The index should be usable straight from the cache file where it lies, and should give exactly the same answers as a freshly built one.

Today `load` calls the local `fromCache`. That function returns nothing when the cache path is empty or the file is missing. Otherwise it reads the whole file with `fileio::readAll` and passes the bytes to `fromCacheBytes`, which parses them into an owned `IndexData` that is then moved into a new `Index`. Any `Error` is swallowed so that the index gets rebuilt. The copy is the cost I want to remove. I will have `load` ask for an index that is backed by the cache file itself, and keep the same fallback: an unreadable, damaged or stale cache (checked against the towns and offices stamps) is built afresh. The tables a fresh build produces stay owned, and `writeCache` writes them out. The index's data then refers into storage it may not own, so its text is probably no longer a plain QString. The existing check that every text is storable in CP932 will have to convert it with `toString()`.

The risk is that the cached index answers differently from the built one. So the test uses a temporary folder for the cache and loads twice: the first load must not report `fromCache`, and the second must. The test then compares the record counts against the index built without a cache. Over an evenly spaced sample of about 3000 records, it checks that lookups by seven-digit zip, lookups by address (with a house number appended), and the `check` verdict all match.